When a BDF file has problems, the converter only prints messages. There is no way to tell where in the file each problem sits, that is, at which line and in which glyph record. A caller such as a checking tool also cannot walk every glyph record, including those whose code falls outside the tables, or learn the count that the CHARS line declares. We want errors that keep their place, and reads that can cover the whole glyph section, so that problems can be pointed at precisely.

Today readCharsLine parses CHARS into a local count, checks that it is at least 1, traces it, and then drops it. readGlyphRecords hands a record to use() only when codeHasSlot(glyph.code) holds, so records with out-of-range codes are read and then skipped silently. Nothing records where a record began, and the report knows neither the reader nor the glyph. I will make readCharsLine write the count through an out pointer. FontConversion then owns the variable and can compare it later. Returning the count would work too, but the bool return already carries success and matches the other readers. In readGlyphRecords I will take reader.lineStart() just after the STARTCHAR line is read and store it in glyph.start. A new how.every_record flag lets callers see every record, and the default of false keeps the old filtering. readGlyphRecord tells the report the glyph name. I must clear it with readingGlyph(nullptr) after use() and before any early return on a failed use(), or later findings outside records would carry a stale name.

Other code has to change too. The header declaration changes, FontConversion registers its reader with the report and unregisters it in its destructor, and LineReader needs to track line_start_. That tracking probably has to be updated inside next(), which still needs a look. Tests should pin the STARTCHAR offset in glyph.start, the delivery of out-of-range codes only under every_record, an empty glyph name on findings made after a record, and the count written for a valid CHARS line.